The question viewers (wrong-answer review, error-prone list, search results, browse) all build their look from numbers in code passed to a shared base. Each window should have its own designer form, so its layout can be edited visually rather than tuned through pixel values in constructors.

Today Tckct hands QuestionViewer a Layout struct: client size 795×576, a body shift of 11, a button row at 538 with hard-coded lefts and widths, an info point size of 12, and no title line. The base owns a single shared Ui::QuestionViewer and patches it to fit. That spreads geometry across four constructors, and it means a designer can never see any of these windows as they really look.

My plan is for each viewer to own its own generated form. Tckct forward-declares Ui::Tckct, keeps it in a std::unique_ptr and calls setupUi(this). It then calls a base bindControls() that finds the controls by name, so the .ui object names must match what the base looks up. Because the pointer is to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, after ui_tckct.h is included. The Layout values have to move into tckct.ui. The objectName "ckct" set in the constructor today should probably move into the form as well, and I still need to check that. Tycst, Tssjg and Tllst change the same way. A test should open each viewer and check that every button and label binds and shows the first question.